The chooser window sits in its own chooser UI folder and namespace, apart from the main window and the main controller. The main controller needs to own and expose the chooser window, so all Qt window code should live together in the UI layer. The test helpers for the chooser window must keep building against the window's new home.

Right now this test includes "chooser/ui/chooser_window.hpp". Its helpers open_chooser, rows_of and choose_row take and return chooser::ChooserWindow. The window is moving into the ui layer, next to MainWindow, QtMainView and the new MainController. That controller includes "ui/chooser_window.hpp", holds a QPointer<ChooserWindow>, and returns it through chooser_window(), all inside vx::ui. After the move, the old header path and the chooser:: qualification no longer exist, so this file would fail to compile. I could add a namespace alias or a forwarding header, but that would keep two names for one type. A clean rename is simpler.

So I switch the include to "ui/chooser_window.hpp" and keep the include block in alphabetical order. I also change the three helper signatures to ui::ChooserWindow. The lookups stay the same: the child widgets "列表框" and "选择1" and the "选择" button on the main window. The other tests that include the chooser window need the same include swap. The existing tests already cover this, since they open the chooser through the controller and find its widgets by object name.